The accept loop that spreads incoming connections over the worker contexts has grown two copies of the step that starts serving a connection: one for the context that accepted it, and one for a less busy context it was handed to. They can easily drift apart. The comment above the loop is also out of date. It says the kernel steering work to idle contexts is what balances load, but connections are in fact moved to the least busy context. I want a single path that starts serving and a comment that matches what happens. The unused exact-read helper in the SOCKS5 I/O code should also go.

Today accept_on_context takes a permit, accepts, and asks loads->place(index) for a target context. If the target is the accepting context, it co_spawns serve_connection on ex with the socket as is. Otherwise it releases the native descriptor, builds a new tcp::socket on runtime().worker(target) and assigns the descriptor to it. If that fails, it closes the descriptor, calls loads->done(target), logs at debug and stops. If it succeeds, it co_spawns a second, nearly identical serve_connection call on the other context. The two spawns differ only in executor and socket variable, which makes this a refactor, not a fix.

My plan is to resolve the serving context once, as runtime().worker(target), and to perform the descriptor move only when target differs from index. The move replaces the accepted socket in place with one bound to the serving context, so a single co_spawn covers both cases. The failure handling stays exactly as it is. The descriptor is closed only when release returned a valid one (native >= 0), and the load slot is returned with loads->done(target), because nothing else will return it. I prefer this to keeping two branches behind a helper, because the only real difference is the descriptor move.

One thing needs a look. The same-context path now spawns on runtime().worker(index) rather than on ex. That is probably the same io_context, but I should confirm that worker(index) is the context this loop runs on. The loop comment gets rewritten to say that a connection moves when its context serves more than the least busy one, as ContextLoads decides. read_exact and its declaration can go once I check that nothing still calls them. Tests should show three things: a connection accepted on a loaded context is served on the target, a failed assign releases the load, and the local path still serves.